The description of each command is spread over several places. The menu layout carries its own item text and key labels, a separate list says which items are checkable, and the accelerator mapping lives elsewhere again, so a command can easily get a label, key or check mark that disagrees with the others. I want each command described once, with the menu bar, key handling and check marks all drawn from that one description. The window close path also has a problem: it asks to save only when a graphics device exists, and it decides the full-screen and prompt steps itself instead of leaving them to the form.

Right now BuildMenu walks Menu() and reads each item's text and keyLabel straight from the MenuEntry. It then checks the id against the CheckableCommands() span to decide setCheckable. So the text, the label and the checkability come from three loose sources, and the only thing tying them together is a test that every checkable id shows up somewhere in the menu. I'm moving the table into interaction/command_table.h under the commands namespace, where a Command record holds menuText, keyLabel, keys, a Check rule and its value. A menu entry will keep only its id, plus text for submenu titles. The frame looks the command up with commands::Find and makes the item checkable exactly when its rule isn't Check::None. That way checkability and the check-mark logic in IsChecked can't drift apart, and I don't need the separate checkable list.

If an item's id has no command, Find returns null, and I'll skip that item rather than crash. The table tests should make that case impossible anyway. Some commands, like the Tab and Space toggles, have empty menu text and exist only for keys and strip buttons, so they must never appear as menu items. The accelerator test that used to sit in the form tests should move with the table and grow a little. It should check exact modifier matching, and also that every menu Item id resolves through Find and every command with a check rule has a menu entry.

In closeEvent, the extra GetDevice() condition meant that without a device the close skipped the save prompt altogether. The frame also toggled full screen and called SaveChangesPrompt itself, which is the form's job. I'll call a single close query on the form whenever form_ exists, inside WithContext, and let the form handle leaving full screen and prompting. The form test should cover that this query still prompts and can refuse the close.